The options dialog's header still reads the board variant from a global in the valve-state header to set its default. That global is being moved into per-valve state passed explicitly. The dialog header should stop depending on it so the refactor can go ahead.

Today the constructor of TOptionsForm defaults its boardVariant argument to params::BoardVariant. That is the only reason the header includes params/valve_state.h. The rest of the code is moving the board variant, In2Present, Held and the status values into objects passed explicitly. StatusRefresh reads valve.BoardVariant, and ReadHardwareFlags fills a ValveState. Once that happens, a global default no longer makes sense. Depending on how far the refactor goes, it may not even compile.

I considered having the dialog take a ValveState. But it only needs one bool, and the hint comment already says the variant is the one known when the dialog is created. So I keep the parameter and make its default false, then drop the include. Any caller that relied on the default would now silently get false. I still need to check every construction site and make sure each passes the valve's BoardVariant explicitly. A test should build the dialog with both values and check that the Q51_PWM_Sequence hint names the matching transistor.